The glTF fuzz target only imports a document into a scene, with skins, animation and mapping channels on. The processing and writing that follow an import never see fuzzed glTF input. The Collada side already fuzzes a whole conversion. glTF should get the same: import, processing and writing to memory. Any step whose cost grows faster than the input should show up under the fuzz script's short per-input time limit.

Today LLVMFuzzerTestOneInput builds a CGltf2QEF, an SImportScene and a COptionsData itself. It turns on bExportSkin, bExportAnimations and bExportMappingChannels, calls ImportBytes with no folder so external buffers are refused, and stops there. Collada already has a whole-conversion path, ConvertColladaWhole, used by the reader runner. I want a glTF counterpart, ConvertGltfWhole, taking the bytes and size. I'll put it in a shared WholeConversion header so the fuzz target and the reader runner (a new eReaderGltfWhole case) call the same code, and a crash found by fuzzing can be replayed from a file. It keeps those options, adds strips and tangent space, and writes to memory so nothing touches disk.

Running further stages raises cost risks. Frame sampling is one. ChooseFrames already skips frames when animations are off in model space. I'll fold that condition into COptionsData::UsesFrames so importers can share it. Tests should pin that Collada keys a million seconds apart sample only frame 0 and give no warning unless animations are exported or world space is used. For glTF, frame 0 still matches the static pose.